Saving a large workbook means building the whole file in memory before anything reaches disk, and reading one zero-fills a buffer of the file's full size before reading into it. I want files written as their content is produced, and read into an uncleared buffer, so large files cost less memory and time.

Today ReadFileBytes stats the file, refuses it if it exceeds maxSize, resizes a vector to st_size (which zero-fills it) and reads into it. WriteFileBytes only accepts one finished buffer, so the compound writer has to return its whole output as a vector first. I plan to move the open, stat and read loop into a ReadWhole template that asks a callback for storage. ReadFileBytes keeps its vector behaviour. A new unique_ptr variant uses plain new[], which is not cleared, and allocates one byte for an empty file. Its size is the count actually read, which can be less than st_size if the file shrinks.

For writing, the caller gets a sink. Small pieces are gathered in a one-megabyte buffer and flushed when the next piece would not fit. Pieces at least that large go straight to the descriptor. Errors go through the existing create and write raisers. Tests should cover empty files, pieces that straddle and exceed the buffer, byte order, and the maxSize refusal.